Gradients with more than fifteen stops are drawn wrong today, because stops past the fifteenth are silently dropped. The stops are also always blended in sRGB, even when the gradient asks for another interpolation. Such gradients should render all of their stops, with the interpolation they request and with the pad, repeat and reflect spreads still honoured.

Right now `SetGradientFill` sends every gradient that isn't a simple two-stop padded one to the complex-gradient shader. That shader's uniform block is a fixed array of 15 colours plus the step offsets. The count is clamped to `kComplexGradientStops`, the entries after the last stop repeat that stop, and the spread travels as two flags. Because of this the shader can never see stop sixteen and beyond. It can also only interpolate in whatever space it mixes in, so an interpolation setting other than sRGB can't be honoured. Growing the array further would only move the limit and make the uniform block bigger. So I'd rather bake each gradient into a row of a ramp atlas texture. The block then shrinks to the end points, radius, alpha, the row's `rampV`, the linear flag and a single `spread` integer carrying the `GradientSpread` value. It becomes 48 bytes, and static_asserts should pin the offsets.

The simple two-stop path now also needs sRGB interpolation, because only that case stays exact without a ramp. When the atlas is full, I fall back to a solid fill with the middle stop's colour. The uniform member table, the pixel layout switch and the pipeline name all have to move to the ramp version. The test should fill a two-row atlas whose wrong row is red and check the lookup into the right row. It should then check the pad, repeat and reflect results at offset 1.25.